When automatic syllables are on, the first word first appears unmarked and only turns coloured once the patterns finish loading. That colour change in front of the child is distracting. Patterns kept from an earlier run should mark the word before the window shows. The extras also need a way to print word cards and reading sheets.

Today the window's Services carries the dialogs, the marker source and the speaker, and buildControls passes only those three to ExtrasController. The marker loader runs in the background after the window is shown, so the first word is drawn before the patterns arrive. To fix this, the window has to pass a second source that returns the marker kept from an earlier run. I make it default to SyllableMarkerLoader::keptSystemPatterns so that normal starts use it without any extra wiring. The extras can then adopt that marker in load(), before the first paint. I also pass a PrintPreview pointer, non-owned and null by default, which means no printing. Tests can then inject both, and a null pointer stays harmless. A forward declaration is enough here because only a pointer is held.

The awkward case is a damaged cache. The kept source probably returns null then, so adopt does nothing and the normal load runs, building the patterns and keeping them for the next start. A test should write a broken cache and check three things: the word is unmarked before the window shows, it gets marked after the load, and a second open marks it straight away. The fixture and buildControls need to pass the two new fields in this order.